Every node in the XML document model carries a link to its first attribute, yet in the locale packs we load almost no element has attributes; only a pack's root and its modules do. That unused link keeps each node above 32 bytes, and a pack of a million entries holds about two million nodes, so the node table is larger than it needs to be. Nodes should shrink to at most 32 bytes. Attribute reads, edits, additions to any element (including new ones) and save/reload round-trips must behave exactly as they do now.

Today each Node holds a 32-bit firstAttr next to its kind, flags, tree links and StrRef, and the static_assert only holds it to 36 bytes. The parser's startTag chains attributes through FAttrs[...].next and writes the head into FNodes[n].firstAttr. Writer::startTag, hasAttribute, attribute and setAttribute all start their walks from that field. In these files only the root and the module elements have attributes, so for nearly every node those 4 bytes hold zero. Load also reserves FAttrs at census.markup / 16 + 16 entries, which is sized for far more attributes than a pack really has.

My plan is to drop firstAttr from Node and tighten the assert to 32 bytes. The flags byte already carries ReadAsPair, so I can add a HasAttributes bit there. The heads of the attribute chains then go into a side vector, FAttrOwners, which holds (NodeId, first attribute) pairs sorted by node id. Two private helpers, firstAttribute and setFirstAttribute, replace every direct use of the field. I also drop the FAttrs reserve, because guessing its size from the markup count now only wastes memory.

I considered a hash map keyed by node, but it costs more memory per entry and loses the ordering. A sorted vector fits the access pattern well. The parser makes nodes in increasing id order and gives attributes only to the node it has just made, so lower_bound lands at the end and each insert is an append. Lookups first check the flag, so the large majority of nodes never search at all. A lookup that does search is a binary search over a short vector. An insert in the middle of the vector, for example setAttribute on the root after load, shifts the entries, but the vector holds only the root and the modules, so that cost is acceptable.

A few edge cases need care. firstAttribute dereferences the lower_bound result without checking it against end(). That is correct only if the flag is never set without a matching entry, so setFirstAttribute must set the flag and insert the entry together. setFirstAttribute must run only when an element gets its first attribute. Both the parser (when lastAttr is 0) and setAttribute (when last is 0) already meet that rule, so no element gets two entries. Replacing an existing value still rewrites FAttrs in place and does not touch the owner table. Document::clear must empty FAttrOwners, or a reload would find stale heads. The catch path in load already calls clear.

Any other code that touches Node::firstAttr directly will now fail to compile, so the compiler will find it. The sort code elsewhere reads attributes only through hasAttribute and attribute, so it probably needs no change. Whoever copies, moves or renumbers nodes still needs a look, though. relinkChildren seems to relink existing ids rather than renumber them, but I should confirm that.

A test should load a small document with attributes on some sibling elements and not on others. It should then set an attribute on the root, whose id comes before every existing owner. It should set one on an element that sits between two owners, replace an existing value, and give an attribute to a newly appended element. Every element must report its own values, and children and attribute-less siblings must report none. Saving must keep the attribute order and the quote style, and a reload of the saved text must produce identical output.